Some failure paths of the command-line program have no test on POSIX. A name server that never answers can probably hold the program well past the limit set by `--connect-timeout`. A SIGTERM sent during the name look-up should end the program at once, not when the look-up finally gives up. A `--capture` file that can no longer be written should end the run as a failure with a clear message, not be skipped quietly. While a vanishing device is waited for, one outage should bring one "lost" notice, not several. Tests should hold all four.

The process helper now builds argv with VANTOR_CLI_PATH first and starts it with execv, so a test can only run the program directly. A silent name lookup, though, needs a resolver that never answers, and only the program should see it. The host's /etc/resolv.conf must not change. The clean way is a private mount namespace: `unshare -m` runs a shell that bind-mounts a temporary resolv.conf over /etc/resolv.conf and then runs `exec "$0" "$@"`. So I give the helper options a list of wrapper words that come before the program path. Because the shell execs, the pid the helper holds is the program's own. Signal, WaitExit and the exit codes then behave as they do without a wrapper. execv becomes execvp so that "unshare" is found through PATH. The program path is probably absolute, so execvp changes nothing for it.

For the name server, a UDP socket is bound to port 53 on 127.83.1.1. That address is in the loopback range, so nothing real is hit, and the socket never replies. Binding port 53 and making mount namespaces both need root, so the test skips when euid is not 0, when `unshare -m true` fails, or when the bind fails. The conf file sets `timeout:30 attempts:5`. The resolver alone would wait a long time, so an exit with ExitConnectFailed and "within 500 ms" in the error text under `--connect-timeout 500` shows the program's own bound covers the lookup. A lucky short resolver default cannot produce that result.

The termination case must not race. If SIGTERM arrives before the lookup starts, it tests something else. So I poll the silent socket for POLLIN for up to ProgramWaitMs. Once a query has arrived, the program is surely inside the lookup. Only then do I send SIGTERM and expect exit status 128 + SIGTERM. The query is never read, which does no harm since the socket is closed at the end. The conf file name carries the pid so parallel runs don't collide. If an ASSERT fails early, the file and socket are left behind. That is tolerable in /tmp but worth keeping in mind.

For the capture failure, /dev/full is the simplest disk that is always full: every write fails with no space. A loopback server sends one line, and the run should end with ExitRuntimeError and "cannot write the capture file /dev/full". It sits next to the existing full-stdout case in FailedOutputAtTheEndIsNoSuccess, since both are about output that fails.

In VanishingDeviceEndsOrIsWaitedFor, I check after "reopened" that the first and last positions of "lost " in stderr are the same. That rules out a second notice for the same outage. It would also pass with none, but the earlier wait for "waiting for it to return" already shows the outage was reported.

The program itself probably needs work for these to pass. The connect timeout must cover resolution, probably by running the lookup where it can be abandoned. Termination must be honoured during the lookup. Capture writes must have their errors checked and reported. The loss notice must be printed once per outage. I still need to look at where each of these lives. The new headers (arpa/inet, netinet/in, poll, sys/socket, cstdlib) cover the socket setup, the poll and std::system.